The fast deblocking frame path still copies every converted row into reference planes. The edge passes read those copies to measure strengths. This costs memory traffic, and it makes the vertical-edge pass depend on reference rows. I want the fast path to stop writing the reference planes. It must still produce the same bytes, working planes and sample as the plain path, and the vertical edges should vectorise well.

Today convert() memcpy's each row into reference_y, reference_u and reference_v, depending on the options. Each vertical-edge position then reads its own working row plus three reference rows. If the strengths are instead measured on a row before the pass changes it, no reference is needed. To make the vertical edges vectorise like the horizontal ones, I want the samples around each vertical grid line laid out contiguously. For grid column j that means P-2 through P5, which is row[grid*j + grid - 3 + k] for k from 0 to 7, put into eight separate arrays. The existing apply_edges can then work on those arrays, and the results go back into the row afterwards. I add a gather and a scatter that take a GridLines array of eight pointers, templated on a grid of 8 or 16 so the stride is a constant, and I put DEBLOCK_VECTOR_CLONES on them.

Callers must keep n small enough that every place read lies inside the row. The scatter writes all eight places back, so places the caller left alone must still hold their gathered values. The EdgeRows constructors drop their reference arguments, and so do luma_pass and chroma_pass. The tests should compare the fast and plain results at every size up to 17x17 and on a larger frame such as 161x133, so both grids and the edges near the border are covered.